Tests capture standard output and error by calling gtest's internal capture functions directly, each with its own hand-written and inconsistent flushing. That ties the suite to an unsupported API and lets buffered output land in the wrong place. All tests should capture output one shared, uniform way.

In the pseudo-terminal progress test, I point fd 2 at the pty slave, then wrap update_main in ::testing::internal::CaptureStdout and GetCapturedStdout. Nothing flushes stdout before the text is collected. Other tests do the same capture with different flushing: some flush before and after, some only before. The cause is that every caller rebuilds the capture by hand against a gtest internal. I mean to move all of them onto the shared helpers in support/capture.h, probably with the flushing done once inside. Here that means stdout_of with a lambda that sets r. Because the lambda assigns it, r becomes a mutable int that starts at -1 instead of a const result.

Only stdout is captured here, while stderr still goes to the pty. So I must use the stdout-only helper, not capture_output, or the progress line would never reach the reader. The stderr flush, the dup2 restore and the close that signals end-of-data stay after the capture, in the same order. The other suites convert the same way: stderr_of for load errors, capture_output for quietly and the Output/EngineTest helpers. A test should still pin down that r is the real return code and that the pty reader sees the progress line.